The test gateway keeps every datagram it receives for its whole life. A long soak test that pushes many telegrams through a connection therefore grows memory with the traffic, and it hides any leak in the client. Tests need to count arrivals per service type and wait for a given total without keeping each datagram.

Right now fake_gateway::run pushes every incoming datagram onto `log` under the mutex, then notifies `arrived`. count() and wait_for read from that log, so the log is the only record of what arrived. For a run of many telegrams the log grows without bound. The new load test checks resident memory, and this growth would swamp it. I'll keep a per-service tally in a map next to the log, bumped under the same lock for every datagram. Pushing to the log becomes optional behind an atomic `recording` flag that defaults to true, so existing tests still get the full log.

wait_for_count waits on `arrived` until the tally for a type reaches n. It has to count everything, kept or not, so it can't be built on the log the way wait_for is. The notify already happens after the lock is released, and the predicate reads counts under the lock, so no wakeup is missed. The header needs to include <map>. A test should turn recording off, send N telegrams, and check that wait_for_count reaches N while received() stays empty.